Frames whose detail area has many tab pages open slowly, because every control on every page is built before the window appears. Each frame also repeats the same code for scrolling pages, caption-plus-control rows and two-column layouts. The Sostituto frame, for example, has its own private scroll-page helper. I want such frames to open at once, with a page's controls made only when the page is first shown. Those controls must still get the right captions and edit widths. A new record must still start with every flag field set to "0", including flags on pages nobody has opened yet.

Today `dataSetOpened` does several things in one pass over `m_captions` and the edits under `tsDetail`. It sets display labels, hides IFISRIGO, applies amount formats, and calls `fitToField` and `refresh` on every `TNrDBEdit`. That works only because all edits exist by then. To build a page's content on first show, I need a small widget that runs a build function once in `showEvent` and then calls back into the frame. I will split the caption and width step into its own `applyCaptions` and call it from a virtual `detailBuilt`. It should run only when `cdsMain` is active. If a page is built before the data set opens, `dataSetOpened` handles it later. Running the step again is harmless, since it only sets labels and refits edits. Making `detailBuilt` virtual lets a frame do more after its controls exist.

Resetting flags is the other issue. `clearCheckBoxes` finds only the check boxes that already exist, so flags on unbuilt pages would keep stale values. I will add `uncheckFlags`, which walks the record's fields and sets every field whose name starts with L (in either case) to "0". `clearCheckBoxes` should also skip check boxes bound to another data source, because a detail page may hold other frames.

To cut the repetition, the base class will offer an `Item` row description with `addItems`. A row gets a lookup when a reference file is given, a date for D fields, a check box for L fields, and an edit otherwise. It also gets `scrollPage`, replacing the Sostituto helper, and `columnsPage`. For two columns, `FieldGrid` needs a narrower caption width. Tests should show that a lazy page's content appears only when shown and only once, that its edits get captions and widths when the data set is open, and that `uncheckFlags` zeroes every L field.